The due-date card's save handler still builds a loose string-keyed map of field names and untyped values before passing it to the due-dates logic. The other accounting forms are moving to typed value records. A misspelt key or a wrongly typed value is only caught at run time, if at all. Saving a due date should pass a typed record instead, with the same values and behaviour as today.

Right now TFRM_SCHEDA_004::SalvaClick returns early when the due-dates logic is not in edit mode and Q_SCADENZE is empty. Otherwise it fills a QVariantMap keyed by column names. DM_SCADENZA goes in as a QDateTime at midnight, IMPORTO as the variant from leggiCampoVariant, and STATO and FLAG_PRESENTATO as 1/0 ints. COD_TIPOSCADENZA is 0 when the combo text is empty, else the RUOLO_CODICE data. NOTA is the edit text. The map then goes to m_scadenze.SALVA. Nothing checks the key names or the value types. The payments and prima-nota forms are switching to typed records (ValoriPagamento, ValoriPrimaNota), so this form should match.

I'll fill a contabilita::ValoriScadenza with a plain QDate, leggiCampo(ui->E_IMPORTO, 0), bools for the two checkboxes, an int for the type code and the note text. The early-return guard and the refresh calls after SALVA stay as they are. One semantic shift needs care: an empty amount field probably used to give a null variant and now yields 0. I'll check that SALVA's new signature and whatever writes to the database treat a zero amount and the bool flags the way they treated the old map values. SALVA in the logic layer must take the record, and its mapping to columns has to be looked at. A test should save a due date and pin the stored date, amount (including the empty-field case), flags, type code and note.